In a proto file the user has loaded, adding a field to a message that also holds a map field writes nothing. For example, adding "optional int64 total = 2" to a Counts message with "map<string, bytes> m = 1" should work, but the file text is left as it was. A map's entry type has no place in the text, and that should only block changes made inside the entry. A change next to a map should be written into the file, keeping the rest of the text as it is.

At present FieldChanger puts every top-level message type in the pending list, whether or not it changed, and then every nested type that existed before. For each type it calls place(type.path) to find the type's declaration in the text before it knows whether anything needs writing, and it breaks out of the loop when place returns nullptr. A map field's synthesized entry type is a nested type with no declaration of its own. So when Counts gets a new field, its entry type is queued and fails to place, the loop stops, and the edit is probably reported as not applicable. The map itself is untouched, yet the whole change fails.

I plan to stop visiting what did not change. I compare the old and new descriptor protos by serialized bytes, for top-level types and for nested types that already existed, and skip those that match. For a type that is visited, I first collect the DebugString of each new field and each new non-group nested type. Only if that list is not empty do I call place and build the indented text. The other option is to treat a nullptr from place as skippable. That would hide real failures: a change inside a map entry must still fail, and it still does, because that entry differs and gets queued. Serialized comparison is a simple way to compare two protos for equality, and "unchanged" only needs to mean identical here.

Edge cases: a type whose nested types changed but which gains nothing itself must not be placed, so place waits until there is something to write. Group-typed nested messages are still left out. The test should pin down both sides. Adding total = 2 to Counts yields the exact text with the new line before the closing brace. Changing the reading of a field inside the map entry still gives the "不能只改写 counts.proto 中改动的声明，文件未修改" error.